The Wine restart-deletion test that checks a held file and the folders above it are removed at the next restart runs both the plain NT case and the 95/98 compatibility-mode case (Version=win98) in one loop inside a single test. When any fatal assertion trips in the first pass, the compatibility-mode pass never runs. Results also come back as one test, so a report cannot say which mode broke. I want the two modes to run and pass or fail independently, each under its own descriptive test name, with exactly the same checks as today.

Today `OnNTAFileInUseAndTheFoldersAboveItAreDeletedAtTheRestart` loops over `win98` in `{false, true}` with a `SCOPED_TRACE` naming the mode. Each pass plants the product folder's files and, in compatibility mode, the Wine AppDefaults `Version` value. It holds `in-use.pvk` and runs the uninstaller to the reboot summary. Then it compares the file-removal part of the log with the expected walk, checks the three `PendingFileRenameOperations` entries and the absence of WININIT.INI, restarts Wine, and confirms everything is gone.

The body is full of `ASSERT_*` checks: the folder must not pre-exist, the plants must succeed, pending operations must be clean, the hold must work, the log must exist, and `restartWindows()` must return empty. A fatal assertion returns from the whole test function, not just the iteration. So any setup or run problem in the NT pass silently skips the win98 pass, and we learn nothing about it. The `SCOPED_TRACE` labels the failure message, but the test still shows up as one entry. A mode-specific regression and a general one look the same in the summary.

I'll move the body into a free function, `expectAFileInUseAndTheFoldersAboveItDeletedAtTheRestart(bool win98)`. Two `TEST`s call it: the existing name passes `false`, and a new one, `InA98CompatibilityModeAFileInUseStillGoesThroughTheDelayedMoves`, passes `true`. I considered a value-parameterized test, but two tiny named tests read better. The names say what each mode is supposed to prove, and the file already uses plain `TEST` throughout. Keeping the loop but swapping `ASSERT` for `EXPECT` would be wrong. Later steps rely on the earlier ones having worked, such as reading `*log` and using the held file, so they need to stop.

Moving the body out of the test class has a few effects. `ASSERT_*` still works in a function returning `void`; it returns from the helper, and since each `TEST` does nothing after the call, that ends the test the same way. `HasFatalFailure()` is a member of `::testing::Test`, so outside a test body it has to be written as `::testing::Test::HasFatalFailure()`. The `SCOPED_TRACE` is no longer needed because the test name now carries the mode. The RAII helpers `Planted`, `PendingAtRestart` and `HeldFile` already lived inside the loop body, so each pass cleaned up its own plants and pending state. The helper keeps that, now per test.

I should also check that nothing else depends on the order or count of tests in this suite. One point about isolation: a failure partway through one test could leave state behind, such as a leftover product folder or pending operations. Probably the guards handle it, given that `ASSERT_FALSE(folderExists(folder))` and `pending.clean()` run at the start of each case. A leftover would then show up as a clear fatal failure in the next test instead of a confusing mismatch.

The checks themselves stay exactly as they are, and both tests should pin the same contract. The log lines must match the walk, with the held file scheduled before its folder, `Layouts` deleted outright, and the product folder's reboot line last. The delayed moves must list exactly held file, Keyboards, folder, with no WININIT.INI even in win98 mode, which is the point of the second test's name. After the restart the file and folders must be gone, `Quenderholt` must remain, and no pending operations must be left.